Scenario loading and saving mishandles unusual input and failures. Numbers that a file may legitimately hold, up to about 1e308, are silently cut short when written back. ATTACHED lines accept signed or whitespace-padded indices and reject parent names longer than 255 characters. Error messages repeat whole offending lines, however long. Opening a folder yields a misleading "no BEGIN_SHIPS section". A save interrupted by a full disk or a crash can leave a damaged file. Loads and saves should either succeed with exact data or fail with a short, accurate message, never corrupting the existing scenario.

The number formatting helpers print into fixed stack buffers: `fmt` uses 64 bytes, `fmt3` 160, and the landed POS line in `write_host_lines` builds its own 96-byte buffer. `snprintf` never overruns these, but it truncates without a word. A value read from a scenario can reach about 1e308, which in `%f` form runs past 300 characters. A save after such a load would then write a number that no longer means what was read. Bigger buffers only move the limit. The real fix is to size the output from `snprintf` itself: one call with a null buffer to get the length, then a second call into a string of exactly that size. If I make `fmt` variadic, `fmt3` and the POS line can both route through it and drop their private buffers.

The ATTACHED parser relies on `sscanf` with `%d:%d,%255[^,]%c`. `%d` skips leading whitespace and accepts a sign. The only sign check comes after parsing, and an over-long digit string overflows the int. The parent field stops at 255 characters, so a longer name leaves a character for the trailing `%c`, and a valid line is rejected. Raising the width would only move the limit, as with the buffers. Instead I split the value on the first colon and the first comma and require the colon to come first. Each index must be plain decimal digits of at most six characters, so `std::stoi` cannot overflow. The parent is everything after the comma, of any length, but it must be non-empty and contain no further comma. Signs and spaces inside the indices are now rejected, and "1:0," and "1:0,A,B" are still rejected, all with the existing message.

Several error messages quote the offending text whole: the unexpected line outside a section, unknown environment lines, unknown systems and bodies, vessel headers, missing END lines, ATTACHED parents, and the focus name. A single huge line would flood the message. I want to wrap those in an `excerpt` call that shortens them. I still need to confirm that helper is reachable from this file.

In `load_scenario`, an `ifstream` on a directory is not necessarily rejected up front, so the user can end up with a confusing parse error about a missing ships section. An explicit `is_directory` check can name the real problem. A read error partway through is also invisible today, because the stream contents go straight to the parser. I will check `in.bad()` after copying the buffer.

`save_scenario` already writes to a ".partial" file and renames it over the target. However, an `ofstream` flush only reaches the kernel, not the disk, so a crash soon after the rename can leave a file that was never durably written. `std::filesystem::remove(tmp)` can also throw, hiding the original error. I will switch to POSIX `open`/`write`/`fsync`/`close`. I retry the write on EINTR, treat a zero-length write as ENOSPC, and keep the errno of the first failure so the message can include `strerror`. The close result counts too, since some filesystems report errors only then. Every cleanup `remove` takes an error_code and ignores it, so the thrown message is always the real failure. This ties the file to POSIX, which the new `<fcntl.h>`/`<unistd.h>` includes make explicit.

Tests should check that `fmt("%f", 1e308)` returns the full digit string and that a landed vessel round-trips its position exactly. For ATTACHED: a 300-character parent name is accepted; "-1:0,X", "+1:0,X", " 1:0,X", "1234567:0,X", "1:0," and "1:0,A,B" are refused. Loading a directory should give the folder message, and a failed save should leave the previous file untouched with no ".partial" file left behind.